The server still takes requests whose head or chunked trailer has a folded field line: a line that begins with a space or tab and continues the field before it (obsolete line folding, RFC 9112 5.2). The parser quietly unfolds such lines, and how it treats a folded value seems to depend on the value's length. These requests should be refused the way the other obsolete forms already are, with a 400 "Malformed request: obsolete line folding" and a closed connection. This must hold for any value length, in heads up to the head limit, and in trailers. A head that is too large must still get 431.

Today takeRequest gives the parser every byte in the buffer while the head is still open. Once the head is done, it gives all bytes, or, for a chunked body, only as many as a chunk line may take. The parser joins a folded line onto the field before it, so nothing after the parser can tell that a fold was there. By its own rule it also probably unfolds only up to about 4,096 bytes, so longer folded values would likely meet some other outcome. That is why the fold has to be found in the raw bytes, before the parser sees them. I add scanHead, which looks at the head's new bytes as they arrive and records where the head ends (headEnd) and where its first folded line starts (headFoldAt). It keeps a count, headBytesScanned, so bytes are not scanned twice, and so a CR LF from one read followed by a space in the next is still caught. parsedBytes then hands the parser the head's bytes only up to headFoldAt. The folded line stays in the buffer, so consume moves headFoldAt down by the count taken, as it does for the other positions.

I do not refuse as soon as a fold is seen. The head's size has to be known first. A head past the limit must get 431 even if it is folded, and only a whole head within the limit is refused for its fold. So checkUnfinished makes that call once headEnd is known. Trailers are another matter. The parser takes the last chunk and the trailer in one put, so after that put I check the bytes it took with holdsFold and refuse if it finds a fold. The new fields are reset in waitForRequest for each request.

Tests should cover folds with a space and with a tab, a folded Host field, and unfolded values of 4,095, 4,096, 4,097 and 5,000 bytes. They should also cover a folded head of exactly 65,536 bytes, a head sent together with its body, and a folded trailer field. Each should check the exact 400 message. The head-limit tests should still check that oversized heads get 431.